Every compressor model currently designs the oversampler's filters itself, each repeating the 20 kHz cutoff arithmetic over three times the base rate. That duplicated math can drift between models. The oversampler should be able to take the base rate in Hz and design its own filters, so all models get one consistent cutoff.

Today the Oversampler only exposes Design, which takes a cutoff in cycles per oversampled sample. Every caller has to compute that figure itself, and the VCA and opto models each write 20000.0 / (rate * 3) or 20000.0 / (3.0 * rate) in their own SetSampleRate. I am moving that shared setup into a common stages object, alongside the sidechain filter, which is gaining its own SetSampleRate. Given that, the cleanest approach is for the oversampler to accept the base rate too. So I'll add SetSampleRate(baseRate), which calls Design with kCutoffHz / (kFactor * baseRate), and name the 20 kHz figure as kCutoffHz. Design stays public for callers that already hold a per-sample cutoff.

The comment needs to state that the design assumes factor 3 whether oversampling is on or not, and that toggling oversampling does not redesign the filters. This matches the current models, whose SetOversampling never touches the oversampler. The base rate must be greater than zero. While I'm here, I'll add a static_assert that kMaxFrames * kFactor fits within kMaxOversampledFrames, since the integer division rounds down. A test should check that SetSampleRate(rate) produces the same filter as Design(20000 / (3 * rate)) at a few common rates.